Starting a recording reports only a bare integer, so a test can check that it worked but not why it failed. Tests that need the writer thread to finish also wait for it with hand-written sleep loops. Start should report success or failure clearly, and waiting for the writer should be one reliable step.

In TellsTheFileBeingWrittenAcrossCuts the test asserts that p.start(400 * 1024) equals 1, which bakes a magic success code into the test. After feeding 12 seconds of frames it polls p.writer.queuedPackets(), up to 2000 times with 5 ms sleeps, then asserts the queue is empty. With start returning a status object, I can assert on ok() and get a readable failure. The polling belongs in the Pipeline fixture as one drain step. Other tests probably copy the same loop, and a single helper keeps the bound and the final empty-queue check in one place. drain must still fail loudly if the queue never empties, and not wait forever.

Separately, AlarmKind now comes from the event sink header and is no longer declared next to ReceiverLink and AlarmRecord. Any file that uses it through the old header needs a look to make sure it still compiles. The test should still pin down that currentFile() is empty before start, and that after draining there are at least three recordings.